When an unwrapped text appears in a report for the first time, it is measured one way and left to be shaped again when it is drawn. Its glyphs are kept only from its second showing on. As a result, the first showing has no glyphs of its own. Its position in the box comes from a width that the drawn shaping might not match, especially with centred or right alignment, bold text, or leading and trailing blanks. A text shown whole on its first appearance should carry the glyphs it was measured with. It should stand where that width puts it, and it should render exactly as the plain text would.

In `MeasuredFont`, a lookup goes through `known`. That function creates a `Measure` with a NaN width and counts how often the text has been drawn. Only when that count reaches 2 does it call `shape` and store the glyph runs. The lookup itself fills a missing width with `metrics.horizontalAdvance(text)`. So a text drawn once is placed by the font metrics' advance and carries an empty glyph list. The page is then left to shape it again when painting. That means two shapings of the same string for its first showing, and nothing ties the width used for alignment to the glyphs actually painted.

My plan is to have the lookup shape the text itself when it is drawn and no width is known yet. This applies only when the text is not empty and no glyphs are stored. It then takes the width and the glyphs from that single layout. To make that possible, `shape` should return both values together instead of just the runs. I will use a small `Shown` pair of width and glyphs. The existing call in `known` at the second drawing then takes only the `.glyphs` part. I am not storing the glyphs at the first showing. The threshold of two drawings probably exists so that texts shown once do not fill the cache with glyph runs. With my approach, such a text still gets its glyphs for that one showing without keeping them. The second showing still reshapes once to store them, which is acceptable. Another option is to keep `horizontalAdvance` for the width and shape separately for drawing. That is exactly the double work and possible disagreement I want to remove.

The width must now come from `QTextLine::horizontalAdvance()`. By default a line leaves trailing spaces out of its advance, while the metrics' advance counts them. Texts like "ADMINISTRADOR   " would therefore shift under right alignment. To avoid that, the text option needs `QTextOption::IncludeTrailingSpaces` alongside `NoWrap`. Leading blanks are already part of the line. I will also enable the layout cache, since the glyph runs are read after `endLayout()`. The runs are still shifted up by the line's ascent so the baseline sits at y 0.

Several edge cases matter. Empty text stays on the metrics path. Text wider than its box must still start at the box's left edge under right or centre alignment, with the negative room clamped to zero, and it must be marked clipped. Bold text goes through its own font, so its shaping must come from that font.

For the test, I will let `layOutCase` take a wrap flag so the field can be unwrapped. Each case is drawn twice. For both drawings, the test checks four things. The item's text must equal the case's text, with glyphs present. The glyph indexes must equal those from shaping the text alone. The baseline x must follow the shaped width for left, centre and right alignment. The clipped flag must be set exactly when the text overflows its box. Finally, the page rendered at 300 dpi must be identical to the same page with every item's glyphs cleared. That pins that drawing from the measured glyphs gives the same result as drawing the plain text.